A chunk cut short on its way to the instrument can still be loaded today. Version 2 and version 3 bodies are accepted over a whole range of sizes, so a truncated chunk is taken as an older or map-less form. Its preset and texts are then read from the wrong bytes, and the user's sound is silently replaced with garbage. Only the body sizes a writer actually produces should load: the exact version 1 and version 2 sizes, a version 3 body written before the map, and the full version 3 body. Any chunk cut short anywhere should be refused and should leave the instrument's state unchanged.

Parse decides the preset version from the body that remains after the oscillator blocks. Version 1 is already strict: the body must be exactly BODY_BYTES_V1 or BODY_BYTES_V1_LONG. Version 2, though, is anything from BODY_BYTES_V2_MIN up to just below BODY_MAP_OFFSET, and version 3 is anything at or above BODY_MAP_OFFSET. The MIDI map is attached only when the trailer words sit at BODY_TRAILER_OFFSET. So when a full version 3 chunk loses a few bytes off the end, it is taken as version 3 without a map. A deeper cut lands in the version 2 range and is read as a version 2 preset out of version 3 bytes. The existing test rows even pin this down: 200000 and 272751 map to PRESET_BYTES_V2, and 273239 maps to version 3.

I want to accept only the sizes that are actually written. For version 2 that is exactly the preset plus the three texts, so I rename BODY_BYTES_V2_MIN to BODY_BYTES_V2; any other users of the old name still need a look. For version 3, BODY_MAP_OFFSET is the form written before the map and BODY_BYTES is the full form. I keep accepting a full-size body whose trailer is damaged, because its preset is still intact and only the map is left out. I could insist on the trailer for every version 3 body, but that would refuse chunks written before the map existed. I also keep bodies longer than BODY_BYTES, but only when the trailer is at its place, so that a writer can add something later without reopening the hole. To do this I compute the trailer check once, up front, and reuse it both for deciding whether to accept the body and for setting midiMap.

Edge cases are the cuts around the map. Cutting off exactly the map and trailer leaves the pre-map size and must still load. Cutting off one byte more or one byte less must be refused. Cutting off only the trailer leaves an odd size and is now refused. A cut deep enough to reach the oscillator frames is already refused by the block bounds check.

In the size-table test I replace the old range rows with rows that expect refusal: 10541, 200000, 272751, 272753 and 273239. 300000 now appears twice, once expected to load with a map and once expected to be refused. How each row decides whether the harness puts a trailer in the body still needs a look, to make sure the two rows really differ that way.

A new test takes a populated chunk and cuts it by 1, 4, 8, 480, 487, 489 and 4000 bytes, by half its length, and down into oscillator 0's frames. Each cut must be refused with 0 and must leave the state unchanged. Then the whole chunk must load, restoring the preset name "Warm pad", and the chunk cut just before the map must load too. On the AU side, a cut chunk should come back as kAudioUnitErr_InvalidPropertyValue while the parameter and chunk stay as they were.